The conversion between physical pixels and GTK pixels is worked out separately in several places. The main window's configure handler has one helper, and the shell's set_size and set_position repeat the same expression inline. The copies could drift apart and give different geometry on HiDPI screens. The scale factor, clamped to at least one, should be computed in exactly one place and used everywhere.

Today the window source has a file-local `scale_of(GtkWindow*)` that returns `std::max(1, gtk_widget_get_scale_factor(...))`, and `on_configure` uses it to turn GTK sizes into physical ones. In another file, `GtkShell::set_size` and `set_position` repeat that same clamped expression against `w->gtk_window()` before dividing the requested width, height, x and y. Because the helper sits in an anonymous namespace, the shell has no way to reuse it. That is probably why the expression was copied. I want a single definition, and the natural owner is the window itself. So I'll give `MainWindow` a public const `scale()` method, declare it in the header with a short comment ("physical pixels per GTK pixel"), and delete the free helper. `on_configure` then calls `self->scale()`, and the shell calls `w->scale()`.

The clamp to at least one has to stay. The shell divides by this value, so a zero must never reach it. The behaviour should be unchanged. A test should check that set_size and set_position divide by the same factor that on_configure multiplies by. At scale 2, set_size(800, 600) should resize to 400 by 300, and the geometry reported afterwards should map back to physical pixels.